Name checks and name matching disagree with Windows and Wine. A name ending in a dot or blank is accepted, although Windows opens a different entry for it. Case-insensitive matching joins characters Wine keeps apart, such as the Kelvin sign and K. Callers also validate whole paths by hand. Names should be judged and matched exactly as a Windows program under Wine would.

Today IsWindowsFileName rejects only empty names, control characters, the nine characters < > : " | ? * \ /, and device names. A trailing dot or blank passes, but Windows strips it, so "foo." reaches "foo". I'll reject that and split the forbidden-character and device-name tests into small helpers; the device test can give up early unless the base is 3 or 4 units long. The folder listing keeps its own byte table, which misses control characters, '/' and the device and trailing-dot rules. It should call IsWindowsFileName on the decoded name. The install page parses the path and loops over the names itself, so I'll add IsValidWindowsPath: at least three units, ParseWindowsPath succeeds, and every name is valid.

FoldFileName now folds each code point with u_foldCase of its upper case, which joins pairs such as the Kelvin sign and K or ẞ and ß. Wine works unit by unit and takes the simple upper case only when lowering it gives the unit back. I'll match that and drop the surrogate walk. Because folds can now collide, RowNamed has to prefer the exact spelling among equal matches. Tests should show the Kelvin sign no longer matching K, Greek capitals matching their lower case, and final sigma not matching sigma.